Tests cannot see what a window actually shows when it is a native control, such as a push button. Reading the window's painted surface misses those controls, which paint no surface of their own. We want a way to read the shown pixel at a point so a test can check that a focused push button draws its dotted focus frame. The read should give CLR_INVALID outside the window.

Today GetSurfacePixel reads from the window host's own paint surface, and GetSurfaceSize reports the host's client size. A host whose control is a native Qt widget does not draw through that surface. Reading it therefore says nothing about the focus rectangle or anything else the widget renders itself. I'll add GetShownPixel. When the host paints on its surface, or has no widget, or the window can't be found, it simply falls back to GetSurfacePixel. Otherwise it grabs the host's m_pWidget into a QImage, returns CLR_INVALID when the point is not valid in that image, and converts the pixel's color to a COLORREF with RGB. Grabbing renders the widget as it currently looks, which is what a test of the focus mark needs. Rebuilding the native drawing on our surface would be a far larger job.

The button test should compare the button with and without focus. The changed pixels must be only every other pixel on the frame three pixels inside the edge. There should be a dotted run along the top, and the mark should follow the focus when it moves to another button.